When a receipt in the settlement entry window is linked to a sales voucher, the window opens its own private finder dialog. It also carries its own static hook so tests can replace that finder. Every other document lookup goes through the shared window openers. The receipt link should use that same shared document finder. It should still show the title "수금연결 매출전표찾기", offer the carried-documents option, and hide document copy. That gives one finder to maintain and one way to stub it in tests.

Today FrmPyUnit::linkSalesVoucher reads the customer code from the tag of txBox(1) and returns if the code is blank. Next it calls a file-static FrmPyUnit::Finder if setFinder installed one. Otherwise it builds a FindSalesVoucher dialog, fills in iCTCODE and iCTNAME, shows it modally and copies iPEID into peid_. That leaves a second, parallel finder beside the shared one behind windowOpeners().finder, and a second test seam. I plan to delete the static finder, setFinder, the Finder alias and the SalesVoucherFinder include. I will leave the header comment above the removed declarations alone for now, even though it still describes them.

The new call fills a DocumentFinderRequest: kind "13", variant "J", the customer code and name, showCarried true, and showCopy false. A receipt has to link to a voucher that is already stored, and a copy made from here would become the linked document. The one thing the request cannot express is the full caption, because the installer only appends captionSuffix to "전표 도움창". I will add a caption field that replaces the title when it is non-empty, and make the opener in InstallWindowOpeners respect it. A suffix cannot give the exact title "수금연결 매출전표찾기". If no finder is installed, linkSalesVoucher simply returns without opening anything. A pick returned from the finder goes into peid_ as the id, and the link is set from that.

The tests should stub windowOpeners().finder and reset it afterwards. They should pin down these points:
- Clicking ACPEID1 with no customer does not call the finder.
- With a customer it calls the finder exactly once.
- The request carries kind "13", the customer name, a non-empty code, the caption, showCarried true and showCopy false.
- The returned id appears in ACPEID0.